When the emulator cannot write its service records, it answers 500, but the change stays in memory. It is then served to clients and written out later along with some other change. Files suffer too. A delete removes the stream and cover files even when the records keep pointing at them. A failed cover or upload store leaves the new file in place of the old one.

A change answered 500 should leave the records and the files exactly as they were. Separately, debugger reports pile up with no limit on their total size, and that total should be capped.

Today `saved(Answer done)` only writes `records_` and turns a failed write into a 500. By then every caller has already changed `records_` in place: new resources and streams, bumped `streams`/`serials` counters, title and description edits, state changes. Nothing undoes that work. So the next read serves the refused change, and the next successful save persists it. The fix for records is to take a copy of `records_` before each mutation and hand it to `saved`, which puts it back when the write fails. I prefer a whole snapshot to undoing each field by hand. The mutations are varied: `create` goes through `createAnswer`, which probably touches more state, and `remove` erases whole resources. The copy is cheap enough for a test emulator. `seed` writes the records itself, so it needs the same restore before it throws.

Where the snapshot is taken matters. In `create` it must come before `++records_.streams` and before `createAnswer`. In `createStream` and `update` it can come after the not-found checks, since those return without touching anything. `confirm` currently goes through `saved` even when the stream is already READY. I'll return the wrapped answer directly there, because nothing changes and a failed write shouldn't turn a no-op into a 500.

Files are the harder half. `remove` deletes the owned stream files and the cover before saving, so a failed save leaves records that point at deleted files. I'll collect the paths first and delete them only once the answer is 200. Non-owned streams and a missing cover contribute empty paths. The static `removeFiles` helper skips those, and it replaces `removeStreamFile`.

`attachCover` and `storeUpload` rename a new file over an existing one before the save. To undo that, I need to keep the replaced file until the save is known to have succeeded. A small RAII helper does this. It renames the destination aside to `.old` and moves the new file in. On `keep()` it deletes the aside copy. If it is destroyed without `keep()`, it renames the old file back, or removes the new file when there was nothing before. If `place` fails partway, it tries to restore the old file and reports failure, so callers still delete their temporary `.new` or incoming file and answer 500. In `storeUpload`, `uploads_` should only get the record once the save succeeds, so a refused upload isn't listed.

Debug reports currently sit in a vector capped only by count. I'll switch to a deque and keep a running byte total. The byte cap lives in the header as `kMaxDebugReportsBytes`. After each push, a loop drops the oldest reports while either the count or the byte cap is exceeded. The per-report cut to `kMaxDebugReportBytes` happens in the debugger handler, which keeps the loop bounded. `debugReports()` then has to copy the deque into the vector it returns.

Tests should block the records write, for instance with a non-empty folder where the new records get written aside. Then, for each kind of change (update, create, stream creation, confirm, cover, upload, delete of a stream and of a resource), the test should check four things: the answer is 500, the records file is byte-for-byte unchanged, the served state is unchanged, and the existing upload and cover files are still there with their old contents. A second test should post reports just under the per-report size until the total cap is exceeded. It then checks that the kept bodies sum to no more than the total cap, that the oldest were dropped, and that the newest is last.